When a BMP file fails to load, the decoder reports only a broad category such as truncated, bad header or unsupported variant. It does not say which part of the file was at fault. A caller showing an error, or someone triaging a bad file, cannot tell a truncated bit-field mask from a truncated information header, or a bad planes value from a bad width. BMP and JPEG loading should report the category and also a short note on what was wrong. The outcome should come back with the result, not through an optional out-parameter.

Today readBmpInfo returns a bool and decodeBmp returns a possibly null bitmap. Both write a DecodeFailure into an optional pointer when one is given. Inside, readLayout returns a bare DecodeFailure, so all the detail the code already has at each check is lost. That detail covers which header was short, whether width, height or planes was wrong, and Huffman 1D versus an unknown code. The JPEG side has the same problem: failureOf folds several distinct libjpeg errors, such as sample precision and arithmetic coding, into one kUnsupported.

I'm moving these functions to return a LoadFailure, a category plus a short note. The decode functions return a Decoded<std::unique_ptr<Bitmap>> that carries the bitmap and the failure together. I prefer this to adding a second out-parameter for the text. The out-pointer pattern is easy to ignore and needs the report(failure, kNone) dance at entry. A returned value with [[nodiscard]] makes callers look at it. The not-recognised case carries an empty note, since the category already says it all. For readBmpInfo I want to state that info is left unchanged on failure. readLayout writes into out.info as it goes, so I still need to check that readBmpInfo only copies the result across on success.

The header comments need rewording to drop the "*failure, when given" and "kNone on success" language. Every caller of readBmpInfo, decodeBmp and decodeJpeg has to be updated to read the new result, and those callers still need a look. Tests should check the category and the note for each failure: a short file header, short masks, a bad depth for the compression, planes not 1, Huffman 1D, and the JPEG precision versus arithmetic-coding split. They should also check that a successful decode carries a bitmap and no failure.